With the grid's search panel over an in-memory table, a cell edit can land in the wrong record. Suppose a search text is typed but not yet applied, a cell of another record is then edited, and Enter in the find edit applies the text. The pending edit is not stored first. The filter rebuilds the view, the edited record can drop out of it, and the later post writes the typed value into whatever record is left current. The edit must be stored in its own record, and no other record should take its values.

Right now MemTableDataSet's filter-handle methods, InstallRecordFilter, UpdateRecordFilter and UninstallRecordFilter, change the filter list and then call RefreshView when the dataset is active and filtered. None of them first looks at whether the dataset is in dsEdit or dsInsert. The search panel probably reaches the table through one of these handles when it applies a new text. If a cell still holds an uncommitted edit at that moment, the view is rebuilt underneath it. The edited record may not pass the new filter, the cursor moves to some other record, and the post that comes later writes the edit buffer into that record. So one record's values get replaced and the intended record never gets the edit.

I want the same order a new filter text already follows: store the pending edit, then rebuild the view. The simplest place for this is at the top of each of the three handle methods, calling CheckBrowseMode under the same Active() && Filtered() guard that RefreshView uses. I could have the search panel post the grid's edit itself before it applies the text. But any caller of the handle API can hit the same problem, so the table should protect itself. The guard matches the refresh condition. When the dataset is not filtered, no view rebuild happens and there is nothing to protect, so I leave that path as it is. In InstallRecordFilter and UninstallRecordFilter the check comes before the handle is added or removed. In UpdateRecordFilter it comes before ReplaceRecordFilter. Doing it there means the edit is stored while the cursor still sits on its own record.

There are several edge cases. The filter can hide the edited record itself, which is the main hazard. A new record in dsInsert has to be appended as its own record, not merged into a neighbour. Uninstalling a handle makes hidden records show again and shifts positions, so the same store-first rule applies there too. An update that names an unknown handle returns false and does not refresh. It will still post the edit, which seems acceptable, because calling the method shows the filter is about to change.

The table-level test drives all of this through the handle API. With the dataset filtered, it covers four cases: editing record 4 and installing a handle that hides 4, editing record 5 and updating the handle to hide 5, inserting a new record and updating the handle, and inserting and then uninstalling. After each case it checks that the state is dsBrowse and that the stored list matches the expected list, with only the edited or appended row changed. It also checks that the view, read through BeginInstantRead, shows each record exactly once, with the hidden ID left out.

The grid-level test in this file rebuilds the user's path. It uses twelve rows, every third one named "three N", and applies "three" so four records show. It then types " 9" in the find edit without applying it, which locates record 9. Next it tabs into the grid, moves up to record 6, presses F2 in the Name column and types "typed" over the cell. Then it clicks back into the find edit, checks that the text reads "three 9", and presses Return.

After that the test expects dsBrowse. The stored rows should equal the original list with only "6 three 6" replaced by "6 typed". One record should remain visible, and its Name should be "three 9". That pins down both halves of the bug: the edit lands in record 6, and record 9, which stays current, keeps its own values instead of taking "typed".